When a human player at the table answers the "what next?" confirmation after a game with a value out of range, the server quietly treats it as going on with the next game. But the log claims the player is being asked again, which never happens. Out-of-range answers should be handled and logged honestly, the same way as invalid computer answers. The tests should pin down that both "next game" and an out-of-range value lead to a second game.

Today askAllPlayers calls acceptOrRepair for each slot. For any player who is not a computer and whose answer fails the check, acceptOrRepair logs that the answer "is not valid; asking again" and returns false. askAllPlayers then writes CONFIRM_NEXT_GAME into that answer itself. So the behaviour is roughly right, but the log is wrong, and this fallback bypasses repairAnswer, the repair path computers use. I will give acceptOrRepair an optional alwaysRepair argument, defaulting to false so askPlayer keeps asking humans again. askAllPlayers will pass true and ignore the result. Invalid answers then always go through repairAnswer, and the log says the answer was replaced. I prefer this to keeping the overwrite in the caller with a corrected message, because then the two repair rules would drift apart. I still need to confirm that repairAnswer turns an out-of-range confirmation into "go on with the next game".

The sheet test already covers ending the loop, ending after settlement, and repeating the deal. I will add a CONFIRM_NEXT_GAME case and a raw value of 7, both expecting two games. The final check has to split three ways: a repeated deal keeps its existing checks, a single game expects GAME_LOOP_ENDED once, and two games without a repeat expect two rows on the sheet.